The project tree (ProjectNode, ProjectTree, loadlist, selectproj) sits in the navigation module. Yet the CLI, the settings command and the other-project reader all depend on it without any navigation UI. It should live with the document-level code, so non-UI callers stop reaching into navigation.

The CLI info command includes navigation/project_tree.h only to build a navigation::ProjectNode from each gcxx row (项目编号, 项目名称, 索引, 造价). It skips rows whose name is empty. The same pattern appears in OtherProjectFile::tree, and the tree's functions are used in the settings command's loadlist hook and in ProjectSession::selectProject. None of these is navigation UI. They are about the open file, so the tree, loadlist and selectproj move into the document namespace, next to ViewState, the engine hooks and the project file.

Moving the header means renaming every use rather than keeping a forwarding header under navigation. The one exception is the navigation header that still names these types. It gets using-declarations so its own code keeps compiling unchanged. In this file, only the include and the qualifier on ProjectNode change. The query, the empty-name skip and the output stay as they are. The build is the main test. The info output should not change.